When an outgoing invoice's number changes, the duplicate check looks for another note with the same partner, number and series in every company. A note that belongs to a different company therefore blocks a legitimate number. The check should only look at notes of the current company.

In VerificaNotaSaida, when numeroMudou is true, ExisteRegistro looks in nf for a row with the same nfnum, nfserie and nfparcod and a different nfcod. If it finds one, it throws "Já existe uma outra nota com mesmo Parceiro, Número e Série". The query has no filter on nfempparcod. Because nf is keyed per company elsewhere (for example, joins on nfempparcod = nfinfempparcod), a note issued by another company to the same partner with the same number and series is counted as a clash. Numbering is per issuing company, so that is a false rejection.

The fix is to add nfempparcod = :4 to the condition and pass the company as a fifth parameter. It looks like a value named empresa is already available in the function, but I still need to confirm it is populated for every caller. I prefer binding it as a parameter over concatenating it into the SQL. A test should check two things: the same partner, number and series under a second company is accepted, and a real duplicate within the same company is still rejected with the same message.